The scripting tool has no way to report which build it is. A user or a CI job that wants to check the installed version has to guess or look at the GUI splash screen. Running `kvscript --version` should print the program name and version, then exit successfully without needing a DIR or SCRIPT. This matters for bug reports and for automated checks.

Right now main accepts exactly two arguments, DIR and SCRIPT. Any other count prints the usage line to standard error and returns ScriptFailed. So nothing can ask the tool for its version. The splash screen is moving to a shared BuildInfo::Version instead of assembling the KORVALEN_VERSION_* macros itself, and the About box, which showed no version before, now shows that value too. I want kvscript to read that same value so all three always agree, rather than repeat the macro formatting here.

The check goes before the argc != 3 test. It fires only when there is exactly one argument and that argument equals "--version", compared through std::string_view. It writes "kvscript " plus the version to standard output and returns 0. A directory literally named --version is only an issue with a single argument, and a single argument was a usage error anyway, so no valid invocation changes meaning. The header comment should mention the new form. A test should pin down the exit status 0 and the exact stdout line. It should also check that two arguments including --version still go through the normal path, and that an empty argument list still prints usage and fails.